When the program refuses to start a solve for lack of memory, it cannot say whether the machine is short of RAM or whether the program's own limit is what runs out, such as its control group or its address-space limit. The available figure it shows is a single number with no source. Users under a container or ulimit limit need to be told that the memory available to this program is what runs short, and the figures shown should follow that bound.

Right now refreshAvailableMemory calls velmora_platform::availableMemoryBytes(), which gives the least of the machine's available memory, the control group's headroom and the address-space headroom as one number. It stores that number and its text and emits systemMemoryChanged only when either of them changed. The constructor also fills m_systemAvailableMemoryBytes and its text directly before it calls refreshAvailableMemory, which is redundant. I'm moving to velmora_platform::memoryRoom(), which also reports which bound is tightest and what the address-space limit leaves. From that I record m_memoryLimitedForProgram, true when the bound is the control group or the address space, and I keep room.addressSpaceBytes in m_addressSpaceRoomBytes. The refusal wording in memoryFits uses the flag to say "available to this program", and the need figure can count a share of reserved arena address space against the address-space room.

The early return now has to compare the flag as well. Otherwise a change from the system bound to the cgroup bound with equal bytes would emit nothing. Since the address-space room can change even when the bytes don't, showRequiredFigure has to run on both paths, so the shown need follows it. I'm dropping the constructor's direct fill so refreshAvailableMemory is the only place that sets these fields. A test should pin down three things: a tie in bytes that switches bound still signals a change, a refusal under a cgroup or address-space limit uses the "to this program" wording, and a refresh that changes nothing still updates the required figure.